The outliner has no way to search the document. Users want find, find next, find previous and replace under the Edit menu. The familiar shortcuts should work: Ctrl+F, F3, Shift+F3 and Ctrl+H. Without them, finding a word in a large tree of nodes means reading through it node by node.

Today CreateActions builds the catalogued actions plus the encoding group, and CreateMenus fills the Edit menu up to the export-text item. Nothing there searches. I keep the find actions out of ActionList1 and give them their own builder, CreateFindActions, called at the end of CreateActions. That keeps them with the dock panel and its worker-thread search, and keeps them out of the existing catalogue code. I list them in FFindActions. IsActionShortcut has to check that list too, so the editor passes Ctrl+F, F3, Shift+F3 and Ctrl+H to the actions instead of using the keys itself.

In the Edit menu, after actExportText1, I add a separator N12 and then Find1, FindNext1, FindPrev1 and Replace1. The menu test should pin that order and each shortcut. The hidden find dock must not catch Tab, so the focus-chain test should skip invisible widgets and still land on TreeView1.